Releasing a lock on a shared folder sometimes fails. The other stations waiting for that lock keep opening the lock file to see who holds it. While they have it open, a Samba share will not remove the file, and will not rename a replacement over it. The releasing station gives up after its usual few attempts and reports that the lock was left behind, so everyone stays locked out. A release should keep trying for as long as a save does when the share says the file is busy elsewhere, and it should end with the lock free and no message.

Today `Database::freeLockFile` runs two rounds, and each round is capped at `ioAttempts` with a pause of `ioPauseMs` between tries. The first round calls `files().remove` and returns on success or ENOENT. The second round uses `writeFileAtomic` to write a first line of FALSE, which every station and older copy reads as free. If both rounds run out, it calls `report(lockLeftMessage(letter))`. Both rounds treat every error alike, so a share refusal caused by another client holding the file open uses up the same short budget as a real local failure.

That refusal is temporary. It comes from the waiting stations themselves, so it clears between their reads, and the fix is to keep going for longer. I don't want to raise `ioAttempts` everywhere, because that would also make real errors slow to surface. Instead I'll raise each round's limit to `ioAttempts * kBusyFactor` when `busyElsewhere(err)` says the code is a busy-elsewhere refusal, matching how a save already handles it. Using `std::max` means the limit only grows and never shrinks partway through. The limit goes back to `ioAttempts` before the second round, so that round gets its own budget.

The second round needs the error code, and `writeFileAtomic` currently only returns a bool. It has to report the failing code through an out parameter, and I still need to check its other callers and confirm that the final rename failing with EEXIST reaches that code.

In the test fixture I'll swap the local `borrowed` helper for `unowned`, probably a shared helper, so this file no longer keeps its own copy. The new test takes lock N on the faulted share. It then makes the first 25 removes of DB-N.LCK fail with EBUSY and the first 25 renames onto DB-N.LCK fail with EEXIST, counts I expect to go past the plain limit. After `releaseLock('N')` it checks three things: another station reads the lock as not held, the reporter has no messages, and CAROL can acquire the lock.